The analysis code still names the result-window containers after the old form controls: CurrFormViews with Conts, InValMem, ContCurr, PowerMemo and CurMemo, and RGrid/EGrid on the grids. A reader can't tell what each text holds without the comments. Rename the mesh-current views and their fields after their contents across the analysis and its callers, with no change in behaviour.

RunCircuitCheck takes a CurrFormViews and, once parsing succeeds, clears five memos through ClearMeshCurrentMemos in the order Conts, InValMem, ContCurr, PowerMemo, CurMemo. It then writes branch impedances into InValMem and the found loops into Conts. These names copy control names, so only the header comments say what the fields mean. The struct is being renamed to MeshViews, with fields branchValues, loops, loopCurrents, branchCurrents and powerBalance and grids impedanceMatrix and emfColumn. In this file I need to update the parameter types of both functions and every field access. This is a straight rename, not a redesign. I keep the clearing order the same (now loops, branchValues, loopCurrents, powerBalance, branchCurrents), and ComputeBranchImpedances and FindLoops still get the same memo. The header comment describing that order has to be rewritten to the new names so it stays true.

Every caller has to move with it. The every-method check that builds a window and passes its Views(), and its NonFiniteShown lists, move to the new names. The nodal window's names (PotFormTexts/PotFormViews) probably get the same treatment at the same time, since the checks pass both. The existing tests should still pass unchanged in behaviour. What they should pin down is that after a check, the out.txt record, the branch values and the loops are the same as before, and that the later memos are cleared whenever parsing succeeds, including when no closed loop is found.